The main window does not drive the screening session yet. Nothing in it ticks the command dispatcher, blinks the connection indicator or the banner, hides the window again after a check started from the tray, or queues the periodic new-mail check. Button1, SpeedButton30 and Button10 still act only on the grid and their own signals, even when a screener is attached. Closing the window also ignores a command in progress. I want the window to hand these buttons to the screener when one is attached, and to run those timers. Closing should wait while a command is running, the way "Program Exit" does.

Today TForm1's constructor creates only Timer3 and Timer5. Button1Click acts on its own: it clears known-bad select mode, repaints the grid and branches on the caption. SpeedButton30Click emits resumeMarksResetRequested and then calls Button1Click. Button10Click queues a delete code that depends on knownBadSelectMode. closeEvent stops Timer3 and Timer5 and then exits. None of this looks at m_screener, so with a screener attached the screening logic never sees these clicks, and nothing ticks its dispatcher.

I call createTimers from the constructor, right after Timer5 is set up. The timers live in their own file and are declared in the header, so I only need the one call here. Each of the three handlers gets an early branch for when m_screener is set. Button1 and SpeedButton30 first copy Button1's caption into button1Caption, because the screener reads the mode from the caption. I convert it with toLatin1, as the rest of the code does. After the branch they return, so the old grid path stays only for when no screener is attached. I keep that fallback rather than deleting it. That way the form still works standalone.

createTimers installs an event filter on shape1. In eventFilter I handle shape1's Hide event by setting it back to green, so the next connection starts blinking from green. closeEvent gets a guard: if we are not already exiting and the screener is dispatching, the close is ignored. I check m_exiting so that the program's own exit path, once it is under way, is not blocked. After that, every timer has to stop: Timer1, Timer2, Timer3, Timer4, Timer5, Timer6 and Poller. A dispatcher tick after aboutToExit would touch a screener that is shutting down. All seven pointers exist once createTimers has run in the constructor, so looping over them is fine.

Tests should check four things. Each of the three buttons calls the screener when one is attached, Button1 and SpeedButton30 with the current caption, and uses the old path when none is. A close request is ignored while dispatching() is true and accepted once it turns false. After close, every timer is inactive. Hiding shape1 should leave its background green.